A day's usage figure is capped at 25 hours on the assumption that the only long day is the one when daylight saving ends. When the clock is set back by a correction, a legitimate day can run longer and gets cut short. The cap should be loose enough to keep genuine long days. Only clearly damaged values should be clamped.

Today the per-day history figure is clamped to LongestDaySeconds, which is 90000 seconds, or 25 hours. That reflects only the daylight-saving transition. If the wall clock is stepped back during a day, by a manual or automatic correction, the elapsed time counted for that local day really can exceed 25 hours. The clamp then throws away real usage. The limit's purpose should change from "longest possible day" to "sanity bound against corrupt data". I'll replace it with MaxDaySeconds at a week, 7 * 86400. That is far above any plausible set-back yet still catches garbage. The config form's ShowHistory clamp needs the same constant.

The statistics test should keep checking that a 25/24 day is stored as 90000 seconds. It should also record an absurd fraction like 1e9 and expect exactly MaxDaySeconds. The simulation test's bounds must also track how far the clock was set back on each day, instead of a fixed 90000.